Opening a word list and loading the sample list each carry their own copy of the rule that a file which turns out not to be a word list must leave the current list and its "unsaved changes" mark as they were. Save As and opening also repeat the step that remembers the dialog folder and adds the file to the recent lists. The behaviour should stay identical everywhere, with one place to get it right.

Today `OpenListFile` captures `ListModified`, clears it, calls `ReadWordList`, and on `NotAWordListError` puts the old value back and rethrows. On success it calls `DialogFolders::RememberList` and `RecentLists::Add`. `LoadSampleList` repeats the try/catch without the remembering, and `SaveListAs` repeats the remembering. `MnuFileOpenClick` is the roundabout one. It holds the earlier state in `modified`, writes it back into `ListModified`, and then calls `OpenListFile` only so that function can capture it again. Probably the flag was already cleared earlier in that handler, which would explain the write-back, but that still needs a look.

I am pulling the guarded read into `ReplaceList(path, modifiedBefore)` and the two remember calls into `RememberOpened`. `OpenListFile`, `LoadSampleList`, `SaveListAs` and `MnuFileOpenClick` then all use these. Passing the earlier state as a parameter removes the write-back trick from the menu handler, so I won't keep routing it through `OpenListFile`. The header needs both declarations.

A test should open a non-list file while there are unsaved changes. It should check that the error still propagates, that `ListModified` stays true, and that the recent lists stay untouched. It should also check that a successful open and a Save As both add the file to the recent lists.